When a monitor is unplugged or replugged during a test run, the pattern windows go wrong. Windows are tied to screen positions in the system's list, not to the monitors themselves, so when the list shifts a window can end up on a different monitor. A window on a vanished monitor only leaves the run at the next pattern step. A run left with nothing visible never properly ends. A monitor that comes back stays uncovered. Each shown window should stay with its own monitor and leave at once when that monitor goes. A run with no windows left should end as if escape were pressed. In an all-monitors run, a returning monitor should get its own window back.

Today a run is tied to screen indices. `pbRun_Action` shows window `first`, or every window `i` for which `Reachable` holds, through `ShowFullScreen`, which toggles full screen off and on and shows the window. Nothing records which monitor a window went to. The only response to monitors changing is in `NextPattern`. It refreshes windows 0 up to `fw::ScreenCount()`, then stops any visible window whose index is at or past the new count. So the cleanup waits for a key press and works on the wrong thing. If the middle monitor of three goes, window 2 is stopped, although its monitor is still there, while window 1 stays up wherever the system has moved it.

The root problem is that a screen's index is not its identity. I want each window to remember the monitor it was placed on when shown. I think `PlaceOn(screen)` should position the window and return that monitor's `fw::ScreenInfo`, and I keep the results in a per-window `runMonitors_`. When screens change I look each remembered monitor up again with `fw::ScreenIndexOf`. A result below zero means the monitor is gone, so the window is hidden at once, before the system can drift it onto another display. If the monitor is still there, the window's `ScreenNo` is updated to the new index. If the monitor moved or changed size, judged by comparing left, top, width and height, it is covered afresh. This needs an `Event_ScreensChanged` hook that calls `FollowScreens` only while a run is going. Whether the framework delivers that event, and provides `PlaceOn`, `ScreenIndexOf` and `Screen`, still needs a look; probably some of that is new.

I could keep the index model and just rerun the `NextPattern` cleanup from the event. That still stops the wrong window when a monitor in the middle goes, so I reject it. Once no window is left visible, the run has to end the way escape ends it: `Globals::PatternKind` goes back to `OldPatternKind` and `EndRun` hides everything.

For all-monitors runs I also need `runOnAllMonitors_`. Only that mode re-covers monitors. For each screen no window holds, I first pick a free window that showed the run on that very monitor before, then the window with the screen's own index, then any free window, and I stop when none is left. A run started while another is still showing joins it. The flag is then or-ed in, and the monitor records are cleared only when nothing is visible. That is why `RunGoing`, meaning any window is visible, is checked before the reset in `pbRun_Action`.

`NextPattern` should then refresh every visible window wherever its monitor now sits in the list, instead of iterating indices. Its cleanup loop goes away, because the screens event handles departures now. The header gains the new members, and `<algorithm>` and `<optional>` may need including. The `covered` vector is sized from `std::max(fw::ScreenCount(), 0)`, so a negative count cannot break it, and `runMonitors_` is resized to the window count before use.

Tests should pin down several cases. Unplugging the only monitor of a single-screen run ends the run and restores the pattern kind. Unplugging a middle monitor in an all-monitors run hides only that monitor's window, and the others keep their monitors with corrected `ScreenNo`. Replugging it brings back the same window. A resolution change re-covers the monitor. A key press steps every visible window together. Starting a run while one is showing does not lose the records of the windows already up.